Decoding or encoding tiles goes wrong when a caller passes the same buffer as both the input and the result. TilePixels and ByteArray are one type, so this is easy to do. It should give the same result as using separate buffers, so that a decode followed by an encode in place round-trips the bank exactly.

Today decodeTiles starts with pixels.assign(tiles * kPixels, 0) and then reads from source. If pixels and source are the same vector, that assign wipes the source bytes before any tile is read, so every tile decodes from zeros. encodeTiles has the same shape: output.assign comes first and then it reads pixels. I could detect aliasing with an address check and copy the input, but building the result in a local vector and moving it into the out-parameter at the end handles both cases with one code path. It can cost an extra allocation, since assign reused the buffer's storage whenever its capacity was large enough. The bounds check in encodeTiles must then test against the local buffer's size, not output's.

The new test decodes a 4096-byte random bank into a separate TilePixels. It then decodes a copy of the bank in place and compares the two. Last, it encodes that buffer back in place and checks that the bytes equal the original bank. This pins the round-trip for the aliased case in both directions.